Several test files each carry their own hand-written half-float decoder for reading back RGBA16F textures. The copies differ slightly in form, and one source file also hand-rolls the float-to-half encoding used when it writes texels. Keeping several private copies of the same bit manipulation invites drift, and a subtle mistake in one copy would distort readbacks in only some tests. We want every half-float conversion to go through the single well-tested library routine the project already relies on for math, so that all readbacks agree.

In this scene test, ReadEyeTarget maps a staging copy of the RGBA16F eye target, walks each row as uint16_t, and builds an Rgb from the first three halves of each texel using a local HalfToFloat. That helper decodes sign, exponent and mantissa with std::ldexp. Exponent 0 is treated as subnormal, scaled by 2^-24. Exponent 31 becomes NaN or infinity. Every other exponent uses the implicit leading bit. The same function, sometimes with small differences in form, appears in several other test and support files. One file also has a FloatToHalf that rounds with lround and relies on its input already being clamped to [0, 1].

DirectXMath already provides XMConvertHalfToFloat and XMConvertFloatToHalf in DirectX::PackedVector. I'd rather call those than promote one of the local copies to a shared helper, because they already exist and don't need writing or maintaining. I include platform/math/XMath.h, which probably pulls in the packed-vector header; that still needs a check. Then I delete the local decoder and call the library at each of the three channels. I use fully qualified names instead of a using-declaration so the call sites are explicit. The Covered threshold and the row-pitch walk stay exactly as they are.

For the values this test sees, which are finite colours, the library decode should match the old one. Any difference would only show at NaN or infinity, and those don't affect the coverage check. The test still has to show that the covered pixels line up with the projected cube outline and move between frames. That confirms the readback still decodes correctly. Every other file that carries a copy of the conversions gets the same replacement.